The test fixture can only prepare a comparison by running it all the way through with compare(). There is no way to set up the two files and start the comparison while leaving compareFiles uncalled. New tests want to drive the comparison step by step and inspect the reader, marks and counters between steps. They need the same set-up, without copying it.

Today compare() in CompareRun does everything in one go. It adds files ONE and TWO to the host and sets each file's label and handle. It resets the readers with resetReader, sets labelWidth to 3 and calls startComparison. Then it reserves room in host.output and runs compareFiles through runAndCatch. The planned tests build long random inputs and record the state of file 1: the window, position, word, line and alternate marks, counters, pending text and listing. They probably need to reach that state after startComparison without running the whole comparison. Copying the set-up into each test would let it drift from compare().

So I move the set-up into a member, open(one, two), and have compare() call it first. compare() keeps its behaviour. The output reservation stays in compare() because it belongs to the allocation count around compareFiles. A test can call open() and then drive the steps itself. The existing alignment cases should all still pass unchanged. The new tests should show that state read after open() matches what compare() would start from.